The WAV header check answers with an int16_t that is 1 or 0, which reads oddly and is easy to misuse. Tests and helpers each build the accepted 16-bit stereo 11025 Hz header by hand. I want a plain yes/no answer and one place that builds the archive's header form.

Today check_wav_header returns int16_t: 0 when the first four bytes are not "RIFF" or bytes 8 onward differ from kAcceptedFormat, otherwise 1. Callers and tests compare against 1 and 0. The result is really a boolean, so I'll make it return bool, joining the two memcmp tests with &&, and mark it [[nodiscard]] in the header. The tested bytes stay the same: the RIFF tag and the span from 8 for kAcceptedFormat's size. The size fields are still left untested. The tests then become EXPECT_TRUE/EXPECT_FALSE, or a comparison with !tested in the per-byte loop.

The accepted header is made by calling make_wav_header(1, 2, 11025, 16, length, h) directly, both in the test helper and in the test fixture's wav_file. Rather than leave every caller repeating those magic arguments, I'll add accepted_wav_header(data_length), which returns the header. Then the test's accepted() and wav_file just call it. Callers that branch on the old int result still need a look elsewhere.